The main controller is getting crowded, and the window glue sits in main(). Log selection and scrolling, and the command field with its history, are written inline in the controller. The main function wires the window's close request to the controller by hand. The title-bar callbacks have nothing to act on. The scope feature has no way to hide the window and end the event loop after its WARNING popup.

The goal is for the controller to own the main window once it is attached. Close requests should still save settings. Resizes should keep the frame state current. The window should be hideable on abort, and tests that have no window should still work.

Today the controller handles its own log selection: it resets the view anchor, clears the selection rows and mirrors autoscroll state. It also has on_send_command, which checks send_gate, sends the command text as a SendLine and clears the field. main constructs a WindowCloseFilter around the QWindow with a lambda that calls on_close_requested, which saves settings and returns true. The window is therefore known only to main. Nothing in the controller can hide it or react to its geometry, which the title-bar and frame handlers need.

I want the controller to hold the window through attach_window. The close filter becomes a member, window_filter_, held by unique_ptr. The window itself is a QPointer, so handlers that fire after the window is destroyed do nothing instead of dereferencing a dangling pointer. window_attached_ lets the title-bar callbacks stay inert in tests that never attach a window. hide_window is for the scope's abort path after the WARNING popup, and it does nothing once the window is gone.

The frame handlers go into their own file, window_frame.cpp, with install_window_frame_handlers and on_window_frame_changed, and they are called from install_handlers. on_close_requested moves there too. Its body has to be written again in that file, and it must still save the current settings.

The log selection and command behaviour move into LogSelection and CommandEntry members. Declaration order matters for these members. LogSelection takes state_, log_view_ and desktop_, so it must come after log_view_. CommandEntry takes context_, which is declared earlier. on_send_command and its send_command handler leave the controller. Tests should pin several things down. A close request saves settings and returns true. With no attached window the frame callbacks and hide_window do nothing, including after the window is destroyed. Sending a command still clears the field only when the text is non-empty. Clear Log still resets the selection.